Today, when KWin refuses its screenshot, the KWin photographer itself takes over the whole process: it execs into the granted program or rebuilds KDE's application index and asks again. Replacing the process and running outside tools is not a capture routine's job. The program's start and the grant test tool both need to decide this themselves. A refusal must also stay distinct from other capture failures, so that nothing falls back to the portal's picture, which holds the pointer.

Right now `KWinScreenShot::Photograph` does several jobs at once. On a refusal, a renamed copy execs into the granted program under the joke's own path. The granted program itself runs `kbuildsycoca6` or `kbuildsycoca5`, bounded by `kIndexWait`, then asks again for `kGrantWait`. The header also exports `RunsExecutable` and `HandOverTo` for this. So a call that should only return an image may replace the process, and no caller can choose whether or when that happens. I am moving that policy out to the start. The photographer throws a dedicated `KWinRefusal`, derived from `jostl::ScreenPhotographError`, whose message says what the user can do. A wrapper in `KdeHandOver.h`, `PhotographHandingOverOnKde`, catches it and does the hand-over or the index rebuild. Deriving from the existing error keeps current catch sites working: `main` still shows `e.what()` in a critical box. The new type lets the wrapper tell a refusal apart from other failures. The exec helpers go to `process/HandOver.h` and the index rebuild leaves the photographer too, so the implementation drops QProcess, QDir, QStandardPaths and the `/proc/self/cmdline` reader.

I also want `Photograph` to throw a plain `ScreenPhotographError` when it is aimed at a display outside KWin's session; that probably relies on `DesktopSession.h`. The non-dumpable guarantee after a picture stays as it is. The grant test tool must wrap its call the same way the start does, with the granted path from argv[1]. A test should pin down three things: a renamed copy still hands over and prints the joke's path, the picture ends up non-dumpable, and a refusal with no granted program surfaces as `KWinRefusal` rather than falling through to another photographer.